Operator scripts can press a control, but they cannot double-click one or end the session the way a logout or terminal hang-up does. That leaves double-click handling and session-end handling untested. Scripts should be able to double-click a control and to end the session. Code reading the key code after a double click should see that it was a double click.

Right now Window::ApplyInput handles an Accept that carries Pointer by setting detail::ThreadKeyCode() to KeyPointer, whatever the click was. Input has no kind for a session ending, so the only shutdown path is Close, which queues EventCloseWindow. I don't want a separate input kind for double clicks. I'll reuse Accept and let Input::Value carry the count, with 2 meaning a double click. Then the focus rules and the immediate-button shortcut stay shared, and only the key code differs: KeyPointerDouble when Value is 2, KeyPointer otherwise. A missing or 1 value falls back to the old behaviour.

Session end needs its own Input::Kind. ApplyInput turns it into an EventCloseDown in the queue, not EventCloseWindow, so programs can tell a logout apart from the close box. The script parser, DescribeStep and HeadlessBackend::StepInput each need the new steps, and the headless backend has to resolve the control for a double click. A test should run a double click on OK and then closedown, and check two things: the handler sees KeyPointerDouble, and CloseDown is the last event in the sequence.